The remote control code decides by hand how a route or a gain maps to a single feedback item number. It does this in two places: where it answers a command that changes nothing, and where it tells subscribers about a change. Each place does its own arithmetic with the crosspoint and gain counts, so the two can drift apart. Both should use one shared numbering for controls, giving the same item numbers and the same echo and feedback behaviour as today.

Today handleDatagram computes the item for a route as crosspointIndex(input, output), and for a gain as CrosspointCount plus gainSelector. tellChange loops item from 0 up to CrosspointCount + GainCount. For each item it branches on whether item is below CrosspointCount. It then indexes either before/after.crosspoints at item or before/after.gains at item - CrosspointCount. The layout is written twice, and the comparison reaches into MatrixSetting arrays directly. If the layout ever changes, isEcho and told would disagree about which item a control is. I'll route both through the shared control identifier in protocol/control_id.h. ControlId::crosspoint and ControlId::gain build an id, .item() flattens it, ControlId::ItemCount bounds the loop, and ControlId::fromItem goes back the other way. A valueIn(setting, control) helper reads the value, so the loop compares two values instead of two arrays.

The deref of fromItem's optional in the loop is sound only if every item below ItemCount maps to a control. I should check that ItemCount really equals the crosspoint count plus the gain count, and that valueIn reads the same array entries the old branches did. I'd rather not keep a local helper in this file, because other code is probably meant to share the numbering too. A test should check, across the crosspoint/gain boundary, that crosspoint items keep crosspointIndex order and gain items start right after the last crosspoint. It should also check that a repeated route or gain is still taken as an echo, and that a changed gain marks the right item as told.